Every frame, the viewport layout clears the whole depth buffer, even when little or nothing has written depth since the previous clear. On a large window that is wasted fill work every frame. The smoke particles also always pay for the depth test, even where they could not fail it. The depth clear should cover only the pixels that may actually have been written since the last clear. It should clear everything the first time and after a resize, and nothing when nothing was written. Drawing code should also be able to ask whether a fragment is sure to pass the depth test over a region.

Today `ViewportLayout::clear` either clears colour and depth together, in the opaque no-bars case, or calls `glClear(GL_DEPTH_BUFFER_BIT)` over the full window before it paints bars and veil. The layout already tracks which colour rows have been drawn (`drawnRowsBegin`/`drawnRowsEnd`) so that it can skip repainting bars. Depth gets no such bookkeeping, so the full-window depth clear runs every frame no matter how little depth the scene wrote. In this scene only a few things write depth: the star field when depth test and write are on, the sun's glow, and probably the particles.

I'll keep a record of what has been written, as a bounding box plus the nearest depth value written. The depth half of `clear` will use the box. If the box covers the whole window, it does a plain clear. If the box is non-empty, it does a scissored clear of just that box and then turns the scissor test off again. If the box is empty, it does nothing. After any of these the record is reset. A box is coarser than per-pixel tracking, but it costs almost nothing and suits the few writers here. The nearest value is what lets a query answer "is this fragment depth below everything in this region?" Outside the box, the buffer holds the far value, so any depth strictly below 1.0 passes. Inside it, the depth must be below the least value marked, minus a small spare margin so rounding near that value is not trusted. That query lets the particles skip the depth test where it cannot fail.

Edge cases matter. Before the first clear the buffer contents are unknown, so the record has to start out as "whole window written at depth 0". `setWindowSize` must reset it the same way. The full clear in the opaque path must also reset the record. Marking an empty box must change nothing, not even the least value. Writers must mark generously: stars reach past the viewport by their point size, and the glow needs a margin because GL computes its corners in single precision. The header comment also needs updating, since clear now also leaves the scissor test off.

Tests should pin down the following. The first clear is unscissored. A second clear with nothing written issues no `glClear`. After one mark, the clear sequence is depth mask on, scissor enable, a `glScissor` matching the box, the depth clear, then scissor disable, and the record ends up empty. A second set of tests should cover the query: a fragment just beside the box passes, one overlapping the box at a depth above the least value fails, depth 1.0 never passes, and the box grows and the least value drops as expected when new marks arrive.